Network failures currently reach users as a bare "服务器返回失败: N" code. I want plain-language messages for refused or unreachable hosts, dropped connections, stalled servers, HTTP errors and oversized replies. The tests must also cover a connection that the server cuts partway through a reply.

The test HTTP server can send a reply, or it can "hang". A hanging reply writes the status line and headers with a Content-Length of 100000 plus a fragment of body, then returns and leaves the socket open. That covers the stalled case once the client's transfer timeout is shortened. It gives me no way to simulate a server that closes the connection in the middle of a reply, and that is the case that should map to Qt's error 2, the "connection interrupted" message.

I will add a drop option to TestHttpReply. It reuses the hang path so the client has already received headers and a partial body, and then it calls disconnectFromHost on the socket. Building it on top of hang keeps the two cases identical except for the close, so the test can pin the exact difference: a drop gives error 2 and a stall gives error 4. A dropped() factory next to never() keeps the call sites readable. The rows in replies_data then need to check each message text exactly.